Each benchmark program carries its own copy of the median and timing helpers and its own hand-written BENCH output line. The copies have already drifted: decimal precision differs from one benchmark to another. Benchmark output should come out in one consistent format, and the helpers should live in one place.

This benchmark defines median, which sorts a copy of the values and takes the element at size/2, and millisecondsOf, which times a callable with steady_clock. It then prints its result line with printf and flushes stdout. Other benchmarks carry near-identical copies. The renderer one prints with %.4f everywhere, while this one and the image-processing one use %.3f for the values and %.2f for the ratio, and the acquisition one uses %.3f for the ratio. Whatever parses these lines sees inconsistent precision, so I am moving median, millisecondsOf and a printFigure(name, value, unit, anchor, anchorValue) into a shared benchutil header. Every benchmark gets the same formatting and the ratio is computed in one place.

Here I pull the helpers in with using-declarations, so kRuns, kWarmUps and the measuring loops stay untouched. The anchor name still has to be built: "memcpy_" plus outputBytes plus "B". Printing now goes through printFigure. The old code called fflush(stdout) after printing, and printFigure should probably flush too. I still need to check whether the chrono and algorithm includes are still needed locally. A check should confirm that each benchmark still emits one BENCH line per figure, with the same name, unit and anchor text as before.